The watcher of the shared Mac reports audio changes only when the state file changes or an owner dies. Mute rules that depend on time do not show up in its reports. It should see the state as it stands now, by the same clock the Mac uses, so that time-driven mute changes reach listeners.

Today Sorvegliante takes only the folder, its own pid and the polling interval. Ascolta builds its before/after views with vista::PerProcesso(raw, self_). It re-derives the view only when the snapshot changed or HaProprietariMorti is true. The view is going to apply the mute rules at a given instant, so PerProcesso needs a time. Time alone can then change what a process sees, with nobody writing, and the watcher would stay silent. I could have the watcher read OrologioCicliMonotono() itself, the way the command-line tool does. But MacCondiviso already lets callers inject a clock into the engine, and the watcher must agree with View() and with tests that drive a fake clock.

So the constructor takes the Mac's std::shared_ptr<OrologioCicli> and stores it as a const member. MacCondiviso has to hold the clock as its own member, declared before motore_ and sorvegliante_, and pass it to both. Ascolta asks orologio_->AdessoNs() each time it builds a view, and it also recomputes when CambiaColTempo(raw) holds. A test should advance a fake clock without writing the file and check that the watcher emits the mute change.